When a child answers a fraction exercise wrongly, the spoken feedback says only "Sbagliato, riprova!", which gives no clue where the mistake is. The feedback should also name the part to recheck, such as the denominator, numerator or division, so the child knows what to fix.

This test drives a screen by keyboard, presses Escape, and compares everything the speech hears. Today it expects the bare "Sbagliato, riprova!" after the wrong answer "3 ottavi", then "Esatto, complimenti! un mezzo", "stop" and "Calcolo le quotelle". The screens' judge() now returns the Judgement with its verdict, and some screens with a help() take the step that went wrong from it. So the spoken text can add a hint about that step. Putting the hint where the verdict is spoken, rather than in each screen's judge(), keeps every form's judge() the same. Those still return only "Sbagliato, riprova!", "Hai sbagliato, riprova!" or "Sbagliato!", and the hint is probably appended where the verdict is spoken.

For this exercise the wrong step is the denominator, so the expected string becomes "Sbagliato, riprova! Controlla il denominatore." The rest of the sequence stays as it is. A correct answer must still be spoken without any hint. Other tests need the same update: "Sbagliato! Controlla la divisione." and "Controlla il numeratore." I still need to check how screens that never record a step read a wrong answer.